The servo model is passed around as a bare integer (0, 1, 2), and the model tag strings are only reachable through the parameter-block header. The firmware upgrade code and its tests need one shared, typed definition of the servo model and its tags, so they stop depending on magic numbers.

Right now this parameter-block header owns the two model tags, "QX-MDXXX" and "QX-MDPRO". CheckImageHeader in the firmware image code takes an int servoModel and compares it against 0, 1 and 2. The upgrade work needs the model as a real type in several places, including the host-facing flow and the parameterised tests over both models. A separate servo-model header that holds the model values and, probably, the tags too is a better home than this file. Otherwise firmware code would have to include parameter-block definitions just to get a string. I am not redefining the tags here. Instead this header includes the new one, so anything that currently picks up kStandardModelTag or kProModelTag through it still compiles without edits.

The tag layout constants stay put: offset 64, size 8. The 8-character tags still match kModelTagSize. CheckImageHeader switches to kServoNone, kServoStandard and kServoPro, and its logic is unchanged. I still need to check every other caller that passes a raw int for the model. Tests should pin down the header check behaviour. No model, or a boot-version mismatch, gives error 103. A missing marker or a wrong tag for the connected model gives 104. Tag matching stays ASCII case-insensitive for both models.